The login dialog (frmAcceso) looks off and is hard to use with assistive technology. The captions for Usuario, Contraseña, Base de Datos and Servidor are not centred on the lines of their fields, and they and the TLS checkbox can end up in a fallback typewriter-style face instead of the window's own font. Screen readers also get poor names for the fields, the platform list, the checkbox and the Aceptar/Cancelar buttons. The list is wanted to carry a clear name that assistive technology on Linux actually reads, and the password must never be read aloud.

Today the form's tests only cover keys, captions, password echo and the encryption checkbox's enablement per platform. Nothing covers where each caption label sits relative to its QLineEdit, which font the labels use, or what QAccessible reports for each control. From the symptoms, the labels probably carry their own font setting, likely a fixed-pitch family that gets substituted, and their geometry is probably hand-placed so the text drifts off the field's centre line. The fields probably get whatever name Qt guesses, or none, because the labels are not set as buddies.

The fix I want starts by removing any per-label font so lbUsuario, lbcontrasena, Label1, Label2 and ChkCifrado inherit form.font(). Then I vertically centre each label on its field and give it AlignVCenter, so centring holds even if heights differ. Each label also keeps to the left of its field. Setting each label's buddy to its field gives Qt's accessibility bridge a label to draw the name from. I still set explicit accessible names, because a buddy caption with a colon would otherwise leak into the name.

The platform combo box is the awkward case. Setting accessibleName alone is not enough on Linux, where AT-SPI readers go by the labelled-by relation. So the list needs a real label widget whose text is "Plataforma de la base de datos", tied to it so that relations(QAccessible::Label) returns exactly one entry with that name. That label is probably hidden or visually modest. I need to check how Qt builds label relations for a buddy and whether a hidden label still counts. The checkbox and both buttons should read "Cifrar (TLS)", "Aceptar" and "Cancelar", which probably means dropping mnemonic ampersands from what gets read.

For the password field, echo mode Password should already keep QAccessibleLineEdit from exposing the text, but I want that pinned down. Edge cases are an uneven pixel split when label and field heights differ in parity. That argues for giving them equal heights or matching tops rather than trusting rounding. Other files change with it: the form's layout and setup code, and possibly the .ui equivalent.

The test shows the form, then walks the four label/field pairs under SCOPED_TRACE. It checks font equality, exact centre-y equality, the AlignVCenter flag, the label's right edge against the field's left, the buddy and the accessible name. It then checks the combo's name and its single label relation, the checkbox and button names, and that after typing "secreto" the password's Value text does not contain it. A small accessibleName helper queries the interface and returns an empty string when there is none.